The unit tests for the recents rules repeat what the drawer tests already show end to end. The matching test checks that case is ignored, and an excerpt test pins exact excerpt text and mark spans around "refused". The drawer suite covers both, yet any change to how captions are cut or marked breaks tests in two places. The rules tests should keep only what the drawer does not show: accent folding, decomposed text and the per-word rule. Case-insensitivity and caption marking should be left to the drawer tests, with a note saying so.

Today `matches_data` in tst_RecentsRules has a "case is ignored" row with the query "CONNECTION". Its rows then cover accent-free and accented queries, decomposed input such as "Accio\u0301n", and similar cases, all checked through `TextMatch::matches`. After it come `excerpt_data` and `excerpt`, which call `TextMatch::excerpt` with `TextMatch::terms(u"refused"_qs)` and a limit of 20. They compare the resulting text, such as "…nd said refused an…", and the `Span` list, such as {9, 7}. Storing spans in a data column needs `Q_DECLARE_METATYPE(TextMatch::Span)` plus the `Span` and `Spans` aliases at the top of the file.

The comment above `excerpt_data` already admits that where the other marks fall shows in the drawer. Case-insensitivity is checked end to end by tst_RecentsDrawer. Rather than keep a second, lower-level copy of these facts, I drop the case row and the whole excerpt test. I then rewrite the `matches` comment to say that case is shown by tst_RecentsDrawer and that caption marking is seen in the drawer, so nobody adds them back here. I keep the accent and decomposition rows, because the drawer probably does not exercise those forms. The metatype declaration and the `Span`/`Spans` aliases exist only for the excerpt columns, so they go too. I should check that nothing else in the file uses them.

In another test file, the "a companion thumbnail" row in the file-name stamp cases is removed as well, probably for the same reason. Before this lands I want to confirm that tst_RecentsDrawer really asserts both the case-insensitive match and the cut and marked caption, including the ellipsis trimming of a long line. Otherwise the behaviour would lose its only test. The remaining rows must still pass unchanged.